The skin preview redraws on every mouse move over the pane, and each redraw allocates new pixel buffers. A fresh picture is built, copied into a new image, and handed to the pane. When the zoom is on, a fresh enlarged copy is built as well. Mouse tracking should not allocate anything as long as the pane's size stays the same, so the preview keeps up smoothly.

Today PreviewPaneWidget::ShowPicture takes a Bitmap by value. It builds a new QImage of the picture's size in Format_RGB32 and copies each row into it with the opaque bit set. It then passes that image to ShowImage. So every call allocates the image, and the by-value argument forces callers to hand over or copy a whole buffer. ZoomedPane makes this worse when the zoom is not ×1, because ZoomPicture returns a freshly built Bitmap each time.

I'll change the PreviewPane interface to take const Bitmap&, which means the caller keeps the picture and the pane keeps its own copy. In the widget, I'll keep a QImage member and recreate it only when its width, height or format differ. Otherwise I'll write over it in place. scanLine() detaches the image if its pixels are shared, so an earlier copy can't be corrupted. After that I'll bump presentations_ and call update() instead of going through ShowImage. ZoomedPane gets an overload of ZoomPicture that fills a kept member Bitmap. MemoryPreviewPane assigns into its shown_ member so its storage is reused too. A test should check that a second picture of the same size shows the new pixels, and that a size change works.